The test files and sources don't agree on where a function's opening brace goes. In this FTP test file, every TEST and TEST_P body opens its brace on the same line as the signature. That clashes with the brace-on-its-own-line layout the project is moving to for function definitions. The same mismatch shows up across other test and source files. I want function and test bodies to open their brace on the next line throughout, with no change in behaviour. That keeps the codebase readable in one consistent style and keeps formatting noise out of real changes.

The file holds a parameterised suite, FtpUrlTable, with its ReadsHostPortAccountAndFolder case. It also holds plain TEST cases for URL parsing (FtpUrl), operation parsing (FtpOperation), folder resolution (FtpFolders) and MLSD listing (FtpListing). Each of these test bodies opens with the brace at the end of the macro line. Classes such as FtpUrlTable keep their brace on the declaration line, and so do the struct declarations and lambdas inside the tests. So the rule I'm applying is narrow: function-like definitions get the brace on its own line, and everything else stays as it is.

Nothing is broken at runtime. What's missing is consistency. The companion edits move the brace for free functions like ParseFtpOperation, ResolveFtpFolder, JoinFtpPath and FtpUrlPath in the FTP source, and for helpers like badOperation, holdsLineBreak, codesOf and modeOf. They do the same for TEST, TEST_F and member functions like execPressing in the about-box test. This file has to follow suit, or the codebase ends up half-converted and a formatter run would keep flagging it.

I could reflow everything by hand, including the initializer tables and the INSTANTIATE_TEST_SUITE_P block. That would widen the change for no gain. I limit it to the lines where a function or test body opens. The one-line lambda that names each parameterised case stays on one line. The `for (...) {` loops stay as they are, since control statements keep their brace inline elsewhere in these files too. The struct table inside UnreadableAddressesNameTheFaultButNeverTheAccount keeps its layout, and so does the one in SplitsTheSixOperationTexts.

There are a few edge cases to watch. TEST_P, TEST and TEST_F macros expand to function definitions, so treating them like functions is right. The gtest registration and naming must not change, so only whitespace moves. String literals such as the MLSD reply and the URL cases must stay byte-for-byte the same. Test names stay exactly as they are, so any filters or CI selection keep working. I should also check whether a formatter configuration sets this rule. If one does, its settings decide the style, and this file should match them.

No new test is needed for a layout-only change. The check is that the suite still builds and all the existing FTP cases pass unchanged. Those cover URL table parsing, password-free descriptions, operation splitting and refusal, folder resolution, URL path encoding and MLSD listing text. A further check is that a formatter pass over the file produces no diff afterward, which shows the style is applied fully and not piecemeal.